When the station's console window is closed, or the program otherwise has to end at once after a fatal error, the journal's STATION-STOP line can be lost. Ending the journal today only posts a request to the line engine and returns right away. Windows may end the process before the engine gets to it. What is wanted is a way to end the journal that waits, up to a limit, until STATION-STOP is written. It must work from any thread, including the engine's own. STATION-STOP must also be written at most once, with the first reason given kept, so the journal records why the run ended.

Right now `LineEngine::endJournal` posts a lambda through `run`. On the engine thread that lambda calls `startFrame` and then writes STATION-STOP whenever `framed_` is set. Nothing tracks whether a stop was already written, so two end requests (say a console close and then the normal exit path) could each write STATION-STOP. The caller also gets no signal of when the line reaches the journal. That matters for the console-close handler, because the process is killed once the handler returns, and after a hard time-out in any case.

I'll move the body into the thread object as `endFrame`, guarded by a `stopWritten` flag, so the first reason wins and later calls do nothing. `endJournal` keeps posting, just through `endFrame`. I'll add `endJournalNow(reason, within)`. From another thread it posts the same work together with a shared `std::promise`, then waits on the future for at most `within` and returns whether the write finished. From the engine's own thread, posting and waiting would deadlock, since the wait blocks the thread that has to run the work. In that case it calls `endFrame` directly on `thread_->parts`, and only when `parts` is non-null, then returns true. Looping through `run` or using a blocking queued call would not allow a bounded wait, so the promise is simpler.

The header needs `<chrono>`, and its comments should describe the once-only rule and the time limit. Tests should check three things: a second end request writes no second STATION-STOP, `endJournalNow` returns true once the line is written and false after the time-out when the engine is stuck, and calling it from the engine thread does not hang.